The buying and lot tests only check where the salesman is created, plus his group, leader and mode. They do not check the factory's other arguments or the flag each model request, model load and character registration passes, so a wrong value there would go unnoticed. Nothing tests a game that lacks one of the commands the plugin calls, a game whose vehicles move elsewhere after a load, or a player object whose transform is missing. I want these cases covered so the plugin is shown to keep dealing in them. The tests' repetitive frame-stepping code could be tidier too.

Today the buying test checks only two things about the salesman's creation in `s.world.created`: that there is exactly one, and the sixteen floats of its matrix, with the lot centre 100, 100, 5 in the translation row. The other arguments the plugin hands to the game's character factory go unchecked. So do the trailing flags on the calls that request and load the model and register the character object. The test host already records `zeroWord`, `fourth` and `fifth` on each created character and keeps every host call with its arguments in `s.world.hostCalls`. Pinning these down costs almost nothing. I'll compare the three arguments as one tuple against 0, 0, 1. Then I'll collect the last argument of every `RequestModel`, `LoadRequestedModels` and `RegisterCharacterObject` call in order and expect exactly three zeros. That also fixes how many of those calls a single spawn makes.

The salesman's mode is now compared as part of a pair with the group leader, against `std::optional(0)`. That suggests the host probably keeps the mode as an optional, so that "never set" differs from "set to 0". I still need to confirm that in the host before relying on it.

The lots test is a good place to check that a command the game does not know is skipped rather than fatal. Mode is the least important step of the salesman's setup, so I'll mark `SetCharacterMode` unknown to the world. The existing checks still run unchanged: one character created, at lot B's x of 130. If the plugin aborted the spawn on the unknown hash, they would fail. I'd rather add this to a test whose outcome is already pinned than write a new one that proves less.

For appraisal, the loop adds 150 vehicles and reads each price. Halfway through, at 75, I'll have the world move its vehicle pool, as a game does after a load. If the plugin cached where the pool lives, the later prices would come out as 0 through `value_or(0)`. The spread and per-game checks that follow should catch that. The random soak test gets a matching edge case: the player object's transform goes null now and then, alongside the missing player object it already covers. Its header comment should say so.

The rest is tidying. `OpenBuying` and several tests step frames and the clock in separate statements. I'll join them with the comma operator where they form one action: walk away, two frames, advance the clock. The step order must stay exactly the same. The money set check folds into one tuple comparison of size, smallest and largest, still 21, 0 and 20. `RunThisGame` reads the child's output through a fixed buffer with `fread`. A plain `fgetc` loop is shorter and does the same job for output this small. It still guards against a null `game` and closes the pipe only when one was opened.

What the tests must pin down, then: the factory's zero word, fourth and fifth arguments; all three flags as zero, exactly three of them; that a deal still spawns its salesman at the right lot when the game lacks a command; that prices stay valid after the vehicle pool moves; and, in the soak run, that deals keep working and heap blocks stop growing with a missing transform. The host helpers these rely on, for marking a hash unknown and swapping the vehicle pool, probably need to exist or be added in the test host alongside this.